Several test sources have drifted away from the project's formatting style. Lines run past the column limit, blank lines are doubled, stream-insertion chains in data-driven test rows break inconsistently, and include order is off. The wanted outcome is that these files match what the formatter produces, so formatting checks pass and future edits show only real changes.

The driver-failure test keeps kDriverWords as a brace list aligned under its opening brace, in four packed rows. In codeTableSave_data, each QTest::newRow chain sits on one line. Neither layout matches what the formatter emits. The other test files have the same kind of drift. There are over-long calls in damagePage, in a QVERIFY2 and in rowsOf, a double blank line after the DialogsTest class, and an include of piecework/JjData.h that is out of place. I am reformatting whole files rather than hand-tuning individual lines, because any hand layout drifts again the next time someone runs the tool.

So I let the formatter decide everything. kDriverWords breaks after the opening brace and its entries align into columns. Each chained newRow moves its second string onto its own aligned line. This is purely a whitespace and ordering change. The strings, row names, column types and expected messages stay exactly the same, including the Chinese driver words. The only thing to verify is that the test binaries still build and every data row still passes unchanged. The include reordering probably needs a compile check that JjData.h has no ordering dependency.